When too few members of a group recording are left to evaluate, or when the host's samples went at a different speed than the members' blocks, the group should record again and be told why. It should not evaluate a broken comparison or leave members out one at a time. This matters because those results cannot be trusted.

Today the comment on DecideRecordings says a member is left out when it stopped playing early or missed the start. The complete members with equal trails, the most of them and with a tie those whose positions jumped least, are evaluated. Everyone else is left out with a reason, and members of another size record again. Without two members to evaluate, the whole group records again unless it had only one member to record. Two cases are not covered. The comment never says that leaving members out stops once fewer than two can still be evaluated. It also says nothing about the host's sample rate drifting from the block rate, which would make every member's trail agree while the timing is still wrong.

I am extending the rule, not adding a separate per-member check. Once the group is down to fewer than two, or the speeds disagree, evaluation is meaningless, so the group records again as a whole and is told why. The existing exception for a group with one member to record stays.

The RecordBlock comment elsewhere needs to match: a broken recording either leaves the track out or makes the group record again. Tests should cover three cases. A group where breaks leave one evaluable member should record again. A speed mismatch should trigger a re-record with a reason. A single-member group should not be forced to record again.